The screenshot tool finds the import and export menu actions by their bare object names, "BAmenu7" and "BAmenu6". These names are opaque, and if one is renamed the tool breaks without warning. I want it to find them through the same readable shared names the window and the tests use.

Right now this screenshot driver looks up `QAction`s by literal strings. "BAmenu7" triggers the workbook import, and "BAmenu6" triggers the filing export. Other tools and tests are moving to a shared set of names in `gui/main_window/control_names.h`. Those include `names::kImportWorkbookAction` and `names::kExportFilingAction`, and the tests also pin each control's caption against those names. If I leave the literals here, this tool is the one place that drifts. A rename would only show up as a null pointer from `findChild` when the action is triggered at run time.

So I include the header and swap the two literals for the named constants. The import-then-"7-filing-list" and export-then-wait sequence stays as it is. Probably the constants keep the same underlying object names, but I should check the header rather than assume it. No new test is needed here. The check that matters is that both lookups resolve to a non-null action when the tool runs.